Two window-state transitions on a framed form move the window to the wrong place. Rolling up a maximized window jumps it back to its old normal position and width instead of folding it up in place. Setting the state to normal on a window that is already normal, through the published window-state property, can move it to bounds left over from an earlier state, or to bounds that were never set. A window should roll up where it is and keep its width. Setting the state it already has should leave it where it is.

Today `TVoDefaultForm::Rollup`, when the old state is `qwsMaximized`, first calls `MoveWindow(m_NormalBounds)` and then moves to `GetRollupRect()`. So a maximized window rolls up at its normal corner and normal width. `Restore`, in the `qwsNormal` case, calls `MoveWindow(m_NormalBounds)` even when the window is already normal. If `m_NormalBounds` holds a rectangle from an earlier state, or was never set, the window jumps. In both cases the window lands on a rectangle kept earlier instead of its actual one.

For rollup I will drop the special move and roll up from wherever the window is. `GetRollupRect()` then gives the current corner and width, maximized or not. I could instead change `GetRollupRect` to know about the maximized case, but the extra move is the only thing that drags the window to the normal place, so removing it is the smaller fix. Unrolling should still go back to maximized through the saved previous state, and the table test keeps that step in the same script to check it. For restore, the window is already where its normal bounds should be, so the right action is to record the current rectangle as the normal bounds (`KeepNormalBounds`) rather than to move. That also covers the case where the normal bounds were never initialised.

In the state-table test, the "maximized, rolled up, back" script currently expects `RolledAtStart`, which matches the old behaviour. It needs a new expectation: the rolled window sits at the maximized rectangle's left, top and right, with the rolled height, taken from `m_Frame->GetMaximizedRect()`. I also want a step that sets the state through the published `SetWindowState` the way a program would, not through the caption buttons. With that, a one-step script "restored while normal" can pin down that setting `qwsNormal` on a normal window leaves it at its start bounds. The helper should run the message loop until idle after setting the state, as the other actions do, so the bounds are read after the move settles.

Edge cases to watch: restoring from minimized to normal still has to go through the other branches, which this change leaves as they are. The task-bar restore script should keep passing. The script that rolls up first and then maximizes still expects `RolledAtStart` when restoring to rolled up, and I leave that as it is. The "restore to rolled up" step from maximized probably still needs a look, to confirm that it does not now inherit the maximized width through `GetRollupRect`.